When the user turns a photo (a quarter turn, or part of one during the rotate animation), the view gives up on the fast path that paints the first picture without OpenGL, and sets up OpenGL at once. Turned pictures should be painted the same way upright ones already are, so that OpenGL starts only when something truly needs it. The result must match what OpenGL would draw, shadow and background included.

Today paintWithoutOpenGL returns NeedsOpenGL whenever angleRotate() has a non-zero angle or flip, or the rotate timer is running. Only the file's own orientation is handled, and it is handled by hand: a centre point, a quarter-turn swap of width and height, and so on. The actual-size test for GIF frames likewise assumes orientation 0, no mirroring, and shown size equal to raw size. Instead of adding one more hand-built case for user turns, I want to take the view's own mapping from currentMatrix() and use it. That matrix already combines the file's orientation, the user's turn and any flips, and drawLayer projects through it. I flip it into widget coordinates with the view height, giving a QTransform from raw frame pixels to widget points, and paint the frame through that. The actual-size test then becomes a check that the transform is a pure 1/r scale with no shear. viewHeight has to be computed earlier so it is ready for this.

A turned picture's visible rect no longer hugs its pixels. So in the shared comparison test, the check of the shadow's darkness just left of the picture only holds unturned. I'll extend that test to every orientation, turned 0, 90 and 30 degrees. In the first-picture tests, the old "turn starts OpenGL" test becomes one that checks the pixels of a quarter-turned quadrant image and that OpenGL stays off after processEvents. The GIF test's comment changes too: a turned frame now is what brings in OpenGL.